The plausibility-check and change-log dialogs still carry the old German form names, TPruefungForm and TProtokollForm, in pruefung_form/protokoll_form files. The menu handlers for search, search again, new year, check logbook and show change log are also still named after menu items, for example Suchen1Click, Weitersuchen1Click, NeuesJahr1Click, Fahrtenbuchprfen1Click and nderungsprotokollanzeigen1Click. Those names say nothing about what the code does, and the last one is hard to read. Please give these dialogs and handlers descriptive English names. The menus, shortcuts, object names and dialog behaviour must stay exactly as they are.

Right now the main window creates a TPruefungForm and a TProtokollForm in its constructor, deletes both in its destructor, and wires several menu entries to handlers whose names just echo the menu object names. The report code in TMainForm holds Fahrtenbuchprfen1Click and nderungsprotokollanzeigen1Click. The first fills the findings dialog from checkPlausibility over the trips and the entry log's moments, then shows it modally and selects the chosen trip if the user picked one. The second does the same with showLog. The daily commands hold Suchen1Click, Weitersuchen1Click and NeuesJahr1Click. Weitersuchen1Click falls back to Suchen1Click when m_searchText is empty.

The naming is the whole problem. The handlers are named after the widgets and not after what they do, and "nderungsprotokollanzeigen1" has lost its leading umlaut. I want verbs instead: searchTrip, searchAgain, startNewYear, checkLogbook and showEntryLog. The dialogs become CheckFindingsDialog and EntryLogDialog, in check_findings_dialog and entry_log_dialog files. The members become m_checkFindingsDialog and m_entryLogDialog.

I keep the scope narrow on purpose. Other handlers such as Drucke1Click, Auswertunganzeigen1Click and Lschen1Click keep their names for now, and so do TAuswertungForm, TDruckenForm, TStammForm and TVorlagenForm. Renaming everything at once would make this harder to review. The menu object names stay untouched: "Suchen1", "Weitersuchen1", "NeuesJahr1", "Fahrtenbuchprfen1" and "nderungsprotokollanzeigen1". Tests or lookups probably find actions by objectName, so changing those strings would break things for no real gain. The menu captions and the Ctrl+F and F3 shortcuts also stay as they are.

There is one place where I deliberately leave an old name. The public accessors pruefungForm() and protokollForm() keep their names and only change their return types. Tests probably reach the dialogs through them, and keeping the names limits how far this change spreads. They can be renamed in a separate step.

Several other things have to change with this. The forward declarations, member types and handler declarations in the header need updating. The includes in the main window source, in the report commands and in the test fixtures must point at the new headers. The two moved source and header files need their class names, constructors and method qualifiers renamed. The fallback call in searchAgain has to call searchTrip. The constructor still owns both dialogs as children of the main window, and the destructor still deletes them explicitly, so ownership does not change. I also have to check the build file to make sure the moved sources are compiled under their new paths, since I haven't confirmed how sources are listed there.

No behaviour should change, so the existing tests are the safety net. Each menu action, looked up by its unchanged object name, must still trigger the right handler. Running the check must still open the findings dialog and select the trip the user chose. The change-log command must do the same with the entry log dialog. F3 with no earlier search must still open the search prompt. A test that triggers "Fahrtenbuchprfen1" and "nderungsprotokollanzeigen1" through their actions and checks which dialog was shown would pin down the rewiring directly.